If power is cut while a new project is being made, the file can be left holding the schema and an Inbox but no project row or other folders. Opening such a file should be refused with a clear reason. A project that reports success must open whole, with all default folders, statuses and labels.

Today CreateDefaultFolders calls CreateInbox. When Db is set, that writes the Inbox to the database straight away through SaveDoc and SaveTreeStructure, and the other folders are made only in memory afterwards. So the Inbox is committed on its own, before the new project's save writes its row and the remaining folders. A cut in that gap leaves a file with an Inbox and nothing else. I want the new project's save to store every default folder in one transaction. The fix is to split the in-memory part of CreateInbox into a private AddInbox, declared in the header, and have CreateDefaultFolders call AddInbox. CreateInbox keeps its persisting behaviour for the callers that still rely on it. Whether those callers are right to persist on their own probably needs a look.

Files written by earlier versions can still have the lone Inbox, so opening has to recognise a project that was never completed and refuse it untouched, with the sPrjNeverCompleted reason. That check probably lives in the opening code. Tests that built "hollow" files from the schema alone now have to save a project row, or whole default folders, so that they are still accepted. The power-cut test should pin down three things. A cut file is refused only as not a project or as never completed. Once success is reported, the project opens without a notice. It then has all five default folder kinds and non-empty statuses and labels.